In a walk, every file that matches the walk spec is still handed to the search handler, even when the handler turns it down by its name alone. Large directories full of non-matching names therefore cost one offer per file for no result. Files the search has no use for should be skippable by the scan. The progress line and the examine limit must still behave as if every file had been offered.

Today HandlerDetailsWanted returns kNone for three kinds of file: when no pattern is given, when archive mode is kOnly and the name is not an archive, and when the name fails MatchName. In all three, Handler is still offered the file. Its first work is to set progress.drive from the walk path and refresh the progress line, then it returns early somewhere further on. The cost is the offer itself. I want to report these files as kUnused instead, so the read-ahead can mark them and the scan can pass over them and count them in passedOver. I keep kNone as a separate meaning, "the name alone decides", and do not overload it. The walker then turns kUnused back into kNone whenever it has no passed-over callback, and always for DESCRIPT.ION while a description search reads those files.

A passed-over file must still have the side effect the handler would have had. So I split the drive and progress refresh out of Handler into HandlerPassedOver, and Handler calls it first. Behaviour for offered files stays the same. WalkDrive has to pass HandlerPassedOver to Walk, and the header needs its declaration. Tests should pin down that examineLimit stops among passed-over files at exactly the limit, that the progress drive still updates when every file in a directory is skipped, and that the search results are the same as when every file is offered.